Several source files each keep a private copy of the same case-insensitive string comparison. This file has `EqualIgnoringCase`, and the others have `EqualNoCase`, `EqualsNoCase` and `StartsWithNoCase`, all built on `strncasecmp` with a length check. The copies use different names and could drift apart. The config-file reader should use the project's single shared case-insensitive equality helper, and its behaviour should stay exactly the same.

At present this file defines `EqualIgnoringCase` locally. It returns true when the sizes match and `strncasecmp` over that length returns zero. Two callers use it. One is `ConsumeIgnoringCase`, which compares a prefix of `text` of `word.size()` bytes against `word`. The other is the server-name parser, which compares each entry of `kServerNameWords` against the split word at the same position. Other files carry near-identical helpers under other names. A shared `zep::EqualsNoCase` in common/text.h now covers this. I include that header, delete the local copy and call `zep::EqualsNoCase` at both sites. This is better than keeping a thin local wrapper, which would just be another name to keep in sync.

The edge cases to keep are the size check before any compare, and an empty view equalling another empty view. I should look at common/text.h to confirm that its version has the same semantics, including how it handles non-ASCII bytes. In `ConsumeIgnoringCase`, the early size check still guards `substr`. A test should pin down that config keys and the server-name words still match regardless of letter case, that prefix consumption rejects input shorter than the word, and that a word of a different length never matches.